On a monitor scaled above 100 %, the window "Graph" is drawn with one screen pixel per program pixel, so the picture looks tiny. After a move to a monitor of another scale, it keeps its pixel size. Users expect the window to grow with the display's scale. Each program pixel should cover a square block of screen pixels in exactly its palette colour, with no blending, so the picture stays sharp. The window must still fit on its monitor. It should be laid out again whenever the system reports a change of DPI. Older Windows versions must keep working.

Today the window's client area is always exactly service.width by service.depth device pixels. MakeWindow sizes the outer rectangle with AdjustWindowRectEx. After creation, KeepDrawingAreaSize corrects for a frame drawn at the monitor's scale. On WM_GETDPISCALEDSIZE, OuterSizeAtDpi answers with a size that keeps the same pixel count. WM_DPICHANGED takes the suggested rectangle and then shrinks the window back to that pixel count. Repaint copies the dirty rectangle one to one with BitBlt. Nothing ever enlarges the picture, so at 150 % or 200 % the window is small.

I want a whole-number scale, not the fractional DPI ratio. The tests read screen pixels and expect palette colours. A fractional stretch would blend neighbouring pixels or make blocks of uneven size. That is also why I don't want the system to stretch the window for us. So a single rule decides the factor from dpi / 96, the drawing area, the frame at that DPI and the monitor's work area. It probably picks the largest whole factor that still fits. ScaleOn gathers those inputs: OuterAround({0,0}, dpi) gives the frame size, and GetMonitorInfoW gives rcWork. If no monitor or no info is available, the factor is 1. Repaint turns the dirty rectangle into program pixels. It rounds left and top down and right and bottom up, clamps them to width and depth, and uses StretchBlt with COLORONCOLOR so each device pixel is a copy of its source pixel.

Some calls are missing on older Windows, so I'm putting the GetProcAddress lookup in a small template, User32Function. DpiOf uses GetDpiForWindow when it is present and a window exists. Otherwise it falls back to the screen DC's LOGPIXELSY, and then to 96. OuterAround uses AdjustWindowRectExForDpi when it is present and AdjustWindowRectEx otherwise. Unlike the old code, it never reports failure, so WM_GETDPISCALEDSIZE can always answer TRUE. The system may still draw the frame at a different scale than the one I asked for. KeepDrawingAreaSize therefore stays, now aiming at the scaled inside.

The scale is shared with the drawing thread, which fills the screen rectangles. Remake changes service.scale only while holding the paint lock, so a block is painted wholly at the old scale or wholly at the new one. The window is then invalidated, so the repaint covers everything at the new factor. If AwaitPaintLock fails because the process is ending, Remake returns without touching anything. MakeWindow picks a first factor at the system DPI on the monitor under the corner. Right after creation, RunWindowThread calls Remake at the window's own DPI, because its monitor may differ from the system's. WM_DPICHANGED calls Remake at the suggested corner, on the monitor that the suggested rectangle falls on.

Other code has to follow. Service needs a scale field. Graph's ToRect has to multiply areas by the scale, both in Init's clearing fill and in Rectangle, otherwise direct painting would cover only the top-left corner. The probe's dpi mode should take the DPI as an argument and paint the repaint pattern. It should answer WM_DPICHANGED with the size the window asked for and stay open until the test has looked. The tests need a screenshot that reads scale-by-scale blocks and marks any block that is not uniform.

A test should check that, at each DPI, the client area is exactly width × scale by depth × scale. After the change of DPI, the picture collapsed from its blocks must equal the expected pattern, with no mixed blocks. The answer to WM_GETDPISCALEDSIZE should also agree with the outer size the window finally takes.